PDF invoices always come out on US letter paper, and there is nowhere to record a different page size. Users outside North America need their PDFs, including Factur-X ones, on their own paper. The chosen size should be stored with the book so that every export uses it.

Today the book keeps the settings row plus three e-invoice tables: einvoice_settings, invoice_einvoice and customer_einvoice. The PDF writer's PageGeometry has a fixed 612 by 792 layout with nothing that names the paper. I plan to store the documents' settings as a single-row table, document_settings, held to one row by CHECK (id = 1). It is built through the same einvoice_sql shape machinery that einvoice_settings uses. I prefer this to adding columns to the settings row because the e-invoice data already shows the pattern of small side tables that are loaded and saved with trimmed values.

The new table needs to be in several places. It goes in book_tables so backup and restore copy it. It goes in the server's LOCK and DELETE list. The table_sql array has to size from TABLES and not the hard-coded 3. The JSON settings output takes the documents' settings, and write_invoice_document and export_einvoice each take the paper size. When nothing has been saved, the load returns empty values, which means letter. The schema test must list document_settings among the tables created on first start.